Today a client that stores a record into a table keeps a server thread busy until the record's transaction commits. With commits slow or held up, for example when another process holds the store's write lock, enough waiting clients can use up every thread the server may have, and nothing else gets served. A record waiting for its commit should hold no thread. Many clients should still share one disk flush, each should still be answered only after its own record committed, and every queued record should be stored exactly once, even if its client hangs up or the server stops.

The writer currently does group commit with a leader. A session queues a pointer to a Pending that lives on its own stack and blocks on that Pending's CondVar. If no commit is running, the session sets committing_ and leads. The leader gathers, commits the oldest records up to max_batch_ with mutex_ released, marks them done and hands the lead to the oldest record still waiting. This design avoids handing work to another thread. The cost is that every queued record has a thread blocked in submit until its outcome is known. With max_threads small and the store stalled, the sessions' threads all end up parked there.

A blocking API can't avoid that, because the wait is the API. So I'm moving to a completion-based submit(Record, Done). The record and its std::function are queued by value, and a dedicated committer thread owns store_ and runs the batches. A session on the event loop can park its connection and return its thread. I considered keeping the leader design and just making the wait asynchronous. That fails because a leader must be a thread doing the commit, and with no session thread blocked there is nobody to lead. One committer thread gives store_ a single fixed user, and the "used only by the session that set committing_" bookkeeping goes away. That removes committing_, the per-Pending CondVar, the lead and done flags, and the finished_ CondVar. In their place come work_ and a join in stop(). I keep the blocking submit(Record) as a thin wrapper with its own local mutex and CondVar, for callers that still want to wait.

Gathering stays, but it now lives on the committer. It waits, bounded by the last commit's duration and kMaxGather, until expected_ records are queued. expected_ now counts the records in the last transaction plus those queued behind it, rather than active sessions, since sessions no longer announce themselves by blocking. The committer is woken when the queue goes from empty to one record, or while gathering once queue_.size() reaches expected_. I track in_commit_ so pending() can report queued plus in-flight records. queued() still means waiting only. batch_ is touched by the committer alone, so it needs no guard.

The edge cases are about completions. They run on the committer thread with no writer lock held, so they may take caller locks, but they must not block, because a blocking completion would stall every later commit. When the writer is not running or is stopping, done runs at once on the caller's thread with kCodeIoError. That happens outside mutex_, so a completion that resubmits can't deadlock. stop() sets stopping_, notifies a gathering committer, and joins. The committer drains the queue before exiting, so every record already queued is stored and answered before stop() returns. start() can now fail because std::thread can throw system_error, so it returns bool with an error string and is a no-op if the writer is already running or stopping.

Outside this class, TableService::start has to check start() and only keep the writer on success. TableService gets an asynchronous store(Record, Done) alongside the blocking one. The session code that handles record frames then needs to use the async form and park the connection. That code still needs a look to confirm that a completion arriving after hang-up or during server shutdown is handled safely.

The test should hold SQLite's write lock from a separate connection, with max_threads at 1, and have more clients than threads each send a record. It should then wait until pending() equals the client count, which proves none of them is holding a thread. After that it releases the lock in three scenarios: the clients wait, the clients hang up, and the server stops. Each record must be committed exactly once, committed_records() must equal the client count, and the stored rows must match. At a stop, an answer may be lost if the commit runs past the grace period.